Editing a Word document today walks every text piece twice: once when the stories are read, and again when the characters are listed for locating and replacing text. On large documents that doubles the cost of opening them for editing. The characters should come from the single reading of the stories when possible, and an editor needs a way to get a story's paragraphs from those characters that matches exactly what story reading produced.

Right now the reader's `walk_piece` hands each character to a `TextModelSink` that lives in an anonymous namespace in the reader's source, so it only feeds `BodyText`. `read_characters` then walks the pieces again with a `CharacterList` to fill `DocCharacters::characters`. My plan is to let `read_stories` optionally keep every character it gives the text model, through a sink that records (cp, unit, kind) as well as calling `BodyText`. That way `read_characters` without bytes can hand those characters on instead of walking the pieces again. The kept list is only trustworthy if each character arrives at the next position in order. So the sink records only when `cp == kept.size()` and otherwise clears a "whole" flag, and in that case the separate walk still has to run. Whoever consumes the characters needs to know which path produced them, so `DocCharacters` gets a flag saying they came from the text walk.

I am moving `TextModelSink` into the header for two reasons. The reader keeps using it, and a new function can feed a range [begin, end) of characters back through the same sink into a `BodyText` with page numbers masked, giving the paragraphs `read_stories` would give for that story. Sharing one sink keeps the two paths from drifting. For example, both must treat a section end as `paragraph_end(false)` and every non-text kind as left out. Tests should check three things: that this function's output over each story range equals `read_stories`' paragraphs, that the kept characters equal those from a fresh walk, and that pieces arriving out of order or leaving gaps make the reader fall back to the second walk.